Swapping two tags with the data mover can lose data. When the source tag holds a number (a track number or year, say), the target's text is written into it as it is, so text that is not a number does not survive the swap. The two halves of a swap are also proposed as unrelated changes, so a user can apply one and leave the other. A swap should be all or nothing: both halves kept together. A track whose value cannot fit a number tag should be skipped and reported, not half swapped.

Right now the swap branch in DataMover::collect works out sourceText with stringValue and targetText with valueText. When the two differ it appends two tagChange records through a local change lambda: the target's value goes into the source tag and the source's text into the target tag. Nothing checks whether the source tag is an integer tag, and nothing links the two records. So the target text "Live" can be proposed as the new value of a number tag and will not survive as a number. The records are independent entries in a QList<ChangeRecord>, so a review that lets a user drop one of them ends with a half-swapped track.

I'll move the swap into its own member, proposeSwap. It needs to report passed-over tracks, not only records, so the propose callback should take the whole Collection instead of the record list. If catalogue::integerTags() contains the source, I parse the target text with a small wholeNumber helper. It trims, treats empty text as 0 (number tags store 0 for "none"), requires the whole text to match an optional sign followed by digits, and then needs toInt to succeed, which keeps the value within 32 bits. If that fails, I call passOver on found.passedOver with a singular and a plural message, built with formattedString from the readable names of both tags, and propose nothing for that track. If it succeeds, the value written into the source is the number as a qint64, not text. The target tag still gets the source's decimal text, as it does now.

To tie the halves together, I note the index of the first record, append both, and set each record's partner to the other's index. The reviewing and applying side then has something to act on. That code still needs a look, to make sure it honours partner by applying or leaving both together.

I could have made the integer check looser, for example by accepting whatever prefix toInt can parse or rounding decimals. But a text like "12 live" would then lose its tail without anyone noticing, and avoiding exactly that loss is the point of this work. Strict whole-number matching plus a pass-over report keeps the user informed. Empty text becoming 0 is the one deliberate exception, because it matches how number tags already mean "none".

The callback change reaches beyond the swap. The move branch now appends through changeOf into found.records instead of the removed lambda. The explicit "location" field and its isAbsent check go away in favour of passing FileNeed::Required to collectChanges, which probably does the location filtering itself now. The other actions (search and replace, capitalization, encoding conversion) move to collectNewTexts with a FileNeed argument, so the shared collection code has to agree with the new callback shape. I also need the headers for FormattedString and QRegularExpression.

Tests should cover several swap cases. With an integer source and a non-numeric target, the track is passed over, no records are produced, and the singular and plural messages are correct. A padded number such as " 7 " swaps in as 7. An empty target writes 0. A value beyond 32 bits, or one with trailing text, is passed over. A text source swaps freely. The two records should point at each other by partner index. A move between tags, and equal source and target values, should still behave as before.